The sheet list is rebuilt far too eagerly. Whenever anything in the document changes, including typing in a sheet or toggling a lock, the sidebar list, the tab bar and the Sheets menu all re-check the whole list of sheets, even though their rows cannot have changed. When two sheets trade places, for example through a tab's Move Left or Move Right or a farther move, the sidebar rows should move to match and should not be reset. Typing in a sheet should not touch the list at all. This keeps selection and scrolling steady and avoids wasted work on every keystroke.

Today `SheetListModel` connects to `DocumentStore::documentChanged` and runs `sync`. `SheetTabBar::syncTabs` also listens to `documentChanged` and compares every sheet's id and name against its places. `MainWindow::documentChanged` builds a menu source from `store_.sheets()` on each emission and compares it with the last one. So every text edit runs three list comparisons, because `documentChanged` cannot tell a change to a sheet's text apart from a change to the list. The model also has to guess what happened from the before and after states. When two sheets are exchanged, the guess can produce something other than the moves the user actually made.

My plan is to have the store say precisely what happened to the list. A `sheetListChanged` signal will carry a `SheetListChange`, and the model will `apply` it directly rather than diff. I'm moving the model into Stores so the app context can own a single shared instance, `app.sheetList`. The tab bar and main window will then follow that model's row signals instead of watching the store. The tab bar will read `sheetID` and a new `storedName` for each row, and the menu will build its source from the same model. I'm not keeping `sync` with a cheaper equality check. That would still run on every keystroke, and it still couldn't express an exchange as moves.

Exchanges are the edge case to get right. For a neighbour (by ±1), swapping the two sheets is the same as moving one row by one place, so a single `rowsMoved` should be enough. For a farther exchange (by ±3), both sheets change position, which takes two moves. Either way there must be no `modelReset`, and afterwards every row's `sheetID` must match `store->sheets()` in order. Text edits and `toggleLock` must produce no `dataChanged`, no moves and no reset.

In this test file, the include path changes to `Stores/SheetListModel.h`. `SheetSession` now takes `app.evaluations` as well, so `SidebarWindow` has to pass it. The rename test should now spy on `sheetListChanged` rather than `documentChanged`, since the rename is a list change and Return should store it once. I'm adding a test that loops over by = 1, −1, 3 and −3 on eight named sheets and moves sheet 4. It checks the move count for each case, that there is no reset, and that the row order matches the store. It then clears the moves spy, calls `setText` and `toggleLock` on sheet 2, and asserts that the model emitted nothing.